Every "in the program" test class repeats the same setup by hand: a temporary home, the home folders, the fake voice, scripted dialogs, fresh windows, often clearing the first activation, and then teardown in the right order. The copies have already drifted; the toolbar test, for one, skips the fake voice and the settings reset. The setup should live in one shared place in the test support header, so every such test starts the whole program the same way.

Today the vocabulary, reader, terms-manager, reminder and toolbar "in the program" classes each own a QTemporaryDir and a ScopedScriptedDialogs. Each one calls useHomeFolders, and all but the toolbar one call useFakeVoice and createFreshWindows, where the toolbar calls plain createWindows; most then call setFirstActivation(false). In cleanup they call destroyWindows before resetting the dialogs. I want one object in the header, next to createFreshWindows, that does all of this in its constructor and destructor. Tests then hold it in a unique_ptr and reset it in cleanup or cleanupTestCase. The lifetime then follows the case or the test case, which suits both per-case and per-class setups.

Order matters. The scripted dialogs are created as a member before the constructor body runs, so they exist when the windows are made. The destructor calls destroyWindows before the members go, so the windows are freed before the dialogs and the home folder. A boolean, true by default, says whether the first activation is treated as done. The reminder and toolbar tests pass false, because they never cleared it. The reminder test still needs its program folder, which it keeps and renames to m_programFolder. The home stays public so callers can write lessons into it. A resetDialogs helper covers programs that outlive a case. I also move the duplicated two-lesson writer into a shared writeTwoLessons in the vocabulary test file. The existing tests should still pass unchanged. The toolbar test now also gets the fake voice and the settings file cleared.